The hosted-plugin harness can only load Kelvane from its .vst3 bundle. Kelvane also ships as an .lv2 bundle, and that build goes untested through the path an LV2 DAW takes. The harness should accept an .lv2 bundle too. Parameters and state should behave the same way for both formats, so the LV2 build gets the same coverage.

Right now the HostedPlugin constructor hard-codes juce::VST3PluginFormat. It scans the bundle, takes the first description and creates the instance. Parameter IDs are then mapped back to string IDs by matching vst3IdFor hashes. LV2 hosting reports parameters differently. JUCE's LV2 host gives each one a designation built from the plug-in URI and the ID, so the mapping has to recognise that form as well as the hash. State is different too. The LV2 host hands state over as Turtle, with the chunk stored as a base-64 string property, so getting and setting state will need translation both ways.

I'll keep a single class and split loading into loadVst3 and loadLv2. Both go through a shared instantiate that takes the format and description, so the error messages stay in one place. isLv2 decides which path to take, probably from the bundle's extension. The state helpers and the bodies of these functions live in the source file. Tests should load both bundles, check that every known ID resolves, and round-trip state through each format.